Files that reach the window while an earlier import is still asking a question get brought in during that import, mixed into it. This happens with files dropped on the window, given on the command line, or handed over by a later start. Theme files and picture folders should instead be imported one batch at a time, in the order they arrived. Nothing should be lost or interleaved, and the questions should stay coherent.

Today the window does all of this import work itself. xOpenPaths dispatches theme files to ImportThemes and pictures or picture folders to AddDeckFromFolder, AddDeckFromPictures and AddDeck. Along the way, GameListLineOf and RefuseFewPictures help with checks. These steps ask the user through choice boxes, for example on a name clash. While such a box is up, window events keep running, so paths from a drop or from a later start enter xOpenPaths again and begin a second import inside the first. A guard that refuses paths during an import would lose files the user meant to hand over. What I want is for each batch to wait its turn.

So I am moving the import work out of frmMemory into a decks::PathImporter. The window owns it through m_importer, creates it in setUpImporter, and calls that in the constructor before buildControls. It also exposes the object through importer(), probably for the theme editor's file commands and for tests. The window-side ImportThemes goes away, so its callers still need a look and must go through the importer. Repeated names inside one batch matter too. A second theme of the same name must not count as "already there" and overwrite the first. Instead it should take the next free number. For a test, the fake dialogs' whileChoosing hook can hand over a second batch while the first one's choice box is up. The test should then check that the second batch's questions and results come only after the first completes, and in order.